Starting the game pulls in the whole Qt sound stack, some thirty libraries, before anything appears. That slows start-up, and the game cannot run at all where those libraries are missing. Sound should load in the background shortly after start, or at the first sound if that comes sooner, so that neither start-up nor a flight waits for it. When sound support is missing, the game should still run, just silently.

Today QtPlatform uses QSoundEffect directly. OpenSoundEffect makes one for a WAV path; sounds_ holds them keyed by path, and playing_ tracks the current one. It names the open file as /proc/self/fd/N so that folders whose names are not UTF-8 still work. Because the class links Qt Multimedia, its libraries load with the program. Opening them later inside the same binary would not help, because the linker has already pulled them in.

So I'll move the sound code into a separate module that sits beside the program and is opened with dlopen. A known entry symbol returns an interface that can create a sound as a QObject child of the platform and stop it. The constructor takes the module path, which defaults to the file beside the program, so tests can point at a build-tree copy. A QTimer::singleShot of 250 ms opens it once the menu is drawn, and the first OpenSound opens it if that comes earlier. A flag makes sure the attempt happens only once. The module is never closed, because the sounds' code lives in it. I keep the path-by-descriptor trick and DescriptorKeeper.

There are three cases that leave the game silent: an empty path (no program folder), a failed dlopen, and a missing entry symbol. In each case OpenSound returns nullptr. StopSound can dereference sounds_ only when playing_ is set, which cannot happen without a back end. The tests pass the module path explicitly. They probably still find the sounds as QSoundEffect children, so they should confirm the right sound plays and that a broken file does not block. The timing harness has to spin an event loop for a while first, so the module is open before it measures.